In the equipment tree, the branches of MTX modules list their subscriber records in the order the records were created. The subscriber tab shows them in its own sorted order. Users who sort the subscriber list by module and line, directory number or CLI category expect the module's blocks and lines in the equipment tree to follow that same order. Today the two views disagree.

Today the EquipmentUi constructor wires up the EquipmentTree, the actions and the status block, and nothing connects the tree to the subscriber tab. The tree probably walks the registry's subscriber records in creation order. I am giving EquipmentTree a pluggable subscriber order: a callback that returns one module's record positions. When no callback is set, it keeps the creation order. Here I install that callback from the main form's subscribers page. It reads the page's current table sortKey and asks SubscriberTable::sortedModulePositions for the positions. Reusing the table's own compare keeps the two views consistent without copying the comparison logic.

The page may not exist, so I guard it with an if. The page may also be destroyed before the tree is done with the callback, so I capture it as a QPointer and fall back to SortByModule when it is gone. Capturing registry by reference should be fine, because the station outlives this UI. A test should pin down the block order, the first block's packet and a board's line order for each sort key.